The wallplate naming rules ("A1" to "F6", six plates per letter, and captions like "A1 - 01") live only in the command-line tool's value code. The window's zone editor needs the same names and captions, and so does name parsing. Make these available as shared config helpers, so the window and ostra-cfg cannot drift apart.

Right now the cli namespace owns `wallplateName` and `wallplateCaption`, declared in its header next to `valueForDiff`. It also has a file-local `wallplateFromName` and the constant `kPlatesPerLetter`. Name mapping divides the zero-based index by six to get the letter and takes the remainder for the digit. Parsing upper-cases the letter and rejects anything not two characters long, or outside `kWallplateCount / kPlatesPerLetter` letters or six digits. None of this is cli-specific; it is a property of the config layout. So the natural home is ConfigFields, next to `ReadFieldText` and `WriteFieldText`, which both front ends already include.

I'll move all three functions and the constant there unchanged, with capitalised names to match that header's style. I'll add `<optional>` to the header and `<cctype>` to the source for `toupper`. Then I'll delete the cli declarations and definitions and switch the callers in `addWallplate`, `valueToJson` and `valueForShow`. The window's zone editor probably still needs a look to replace any copy it has. Tests should pin down 1→"A1", 36→"F6", a caption such as 9→"B3 - 09", and lower-case "f6"→36. They should also check that "G1", "A7", "A0" and "A12" give nothing.